The startup tests build their program folders through a local helper that hides what each test really sets up, and on failure aborts the whole run with a fatal error instead of failing one test. Each test should state its own setup plainly and report a setup failure as an ordinary test failure.

The anonymous-namespace helper programFolder opens the program database, optionally writes an archive of `draws` weekly draws, sets EstrazioneIniziale and, when there is an archive, PercorsoArchivio. It then returns the folder path. If either setParameter call fails it calls qFatal("no parameters"), which kills the whole test binary rather than marking one test as failed. In missingArchiveAsksForOneAndRecordsTheChoice it is called with zero draws, so the archive branch is dead weight and the test's real precondition, no archive and a first draw of "3", is buried behind the helper's arguments.

I'll drop the helper and write the setup inline. Here that means opening the database for dir.path() with dir.file("nessuno.txt"), setting EstrazioneIniziale to "3" inside QVERIFY, and building Run from dir.path(). Because the helper goes away, every other test that calls it needs the same treatment, with the archive-writing ones probably needing both parameters checked. No new test is needed. The existing tests just have to keep passing, and a setup failure should now show up as a QVERIFY failure in that one test.